The page has no cheap way to tell when the menu's check marks or enabled states change, so it has to fetch and rebuild the whole menu to stay current. It should be able to notice such changes cheaply and fetch the full menu only when something has actually changed.

Today the PagePicture wrapper exposes menu(), which hands the page every entry of view.menu(). That is the only way for the page to learn whether an entry became checked, unchecked, enabled or disabled. Calling it on every update is wasteful, and the page would then also have to compare the results itself. I want a small fingerprint the page can poll and compare as a plain string, asking for menu() only when the fingerprint differs.

I'll encode each MenuItem as one character: '0' plus 1 if it is checked, plus 2 if it is enabled. That gives one of '0'–'3' per entry, in menu order. Because each entry gets exactly one character, adding or removing entries also changes the string. Label changes are not captured. The method must be bound through Emscripten beside menu(), and the page's polling probably needs a look. A test should toggle a check and the enabled state, then confirm the string changes, and also confirm it stays the same when nothing changes.